Every row the SQL connector reads has its database name and login folded to lower case so they can be looked up in the folded database list and the login set. Today each row builds fresh strings for this. For logins that means a round trip through a wide encoding, even though nearly all names are plain ASCII. On busy servers this per-row cost adds up. Matching should stay exactly as it is, including case-insensitive handling of non-ASCII names, but the common ASCII case should be cheap and should not allocate on every row.

Right now `IgnoreServiceAcct` calls `Vexil::foldCase(r.databaseName)` for each row and searches `expressions_->foldedDatabases` with the result. `UserMatch` builds a new `std::u16string` with `Vexil::toWide(login)`, lowers it with `toLowerWide`, and looks it up in `logins`. Both build a new string every row. The login path also converts encodings even when the name is pure ASCII. The file already has a similar trick: `rowCodePoints` keeps a thread_local buffer and does a plain byte copy when it can skip decoding.

I'll add one small template that takes the target character type and keeps a thread_local buffer per type. If every byte is below 0x80, it resizes the buffer and lowers A–Z in place, widening each char to `Char`. Otherwise it falls back to what each caller does today: `foldCase` for `char`, and `toWide` plus `toLowerWide` for `char16_t`, picked with `if constexpr`. Two separate helpers would repeat the ASCII scan, so a template fits better. The returned reference is only good until the next call for the same character type on that thread. Both callers use it right away in `find`, so that holds, but it should not be stored.

The shortcut assumes the existing folds change only A–Z for ASCII input and leave other ASCII bytes alone. That is probably true, but I should check `foldCase` and `toLowerWide` to be sure. I also need `<type_traits>`, and `<algorithm>` for `all_of` and `transform` if it isn't already included. Tests should check these cases: mixed-case ASCII database names and logins still match, non-ASCII names still match across case, an empty name works, and a non-ASCII lookup followed by an ASCII one leaves no leftovers in the reused buffer. They should also cover the notice entries with value 0, which still never count as a match.